This file no longer matches the project's current formatting rules. Short function bodies sit on one line with their signature, single-statement loop bodies share a line with the `for` or `while`, and the `kKeyNames` table is padded wider than it needs to be. A formatter pass over the file would rewrite these spots, so unrelated edits pick up formatting noise and the file stands out from its neighbours. The file should be brought into line with the current rules. Behaviour must not change at all: every function, loop and table entry must do exactly what it does now.

The file currently puts small accessors and predicates on one line. `TBasicActionLink::Update`, `TActionLink::CustomAction`, the row of `TActionLink::Is...Linked` predicates, `TContainedAction::Index` and `TContainedAction::GetParentComponent` all read as `signature { return ...; }`. Loops with a single statement are also written inline: the client-notification loop in `~TBasicAction`, the form-collection loop in `UpdateActionsOfForms`, and the `while` that frees actions in `~TCustomActionList`. The `kKeyNames` initializer pads its first column with two extra spaces after each entry.

None of this is wrong as code. It just no longer matches how the formatter is set up now. The other sources being touched alongside this one probably get the same treatment: bodies are broken out of the signature line, loop bodies go on their own indented line, and some alignment shifts by a column. So the style settings have moved away from allowing short functions and short loops on a single line. Leaving this file as it is means the next person to run the formatter gets a pile of unrelated whitespace churn mixed into a real edit.

I'll run the formatter over the file rather than re-indent by hand. Hand edits tend to miss a case or get the table alignment slightly wrong, and then the next formatter run disagrees with them anyway. The formatter's output is by definition what the configuration wants. I also won't touch anything beyond what it rewrites, because this should be a pure layout change that can be reviewed at a glance.

It is worth checking what the new rules do not change, so I don't over-apply them. Single-statement `if` lines stay on one line: `if (OnChange) OnChange(this);`, `if (FActionList) FActionList->Change();` and `if (FActionComponent) FActionComponent->RemoveFreeNotification(this);` are left as they are. Short inline lambdas, such as the one passed to `ForEachActionList` in `UpdateActionsOfForms`, remain inline. Constructors with an empty body, like `TControlActionLink(TControl* client) : TActionLink(client), FControl(client) {}`, also stay on one line. So the rule concerns non-empty function bodies and loop bodies, not every short construct.

The `kKeyNames` table is the only place where alignment rather than line breaking changes. The entries keep their order, key codes and strings; only the padding after the first column shrinks so that the `{` of the second column lines up one step closer. I'll compare each of the fifteen pairs before and after, because a table is exactly where a careless re-layout could drop or swap an entry.

Nothing else in the project needs to change for this file, and no interface moves. The existing action tests already exercise these paths: enabling and disabling, updating action lists on showing forms, and tearing down an action list with actions still in it. They should pass unchanged, and that is what pins down that behaviour is intact. The most useful extra check is that running the formatter again on the result produces no further edits. That is what confirms the file now matches the configuration, rather than just looking closer to it.